Loading the client and server ini files misbehaves in several ways. Relative ClientPath and ServerPath values in the registry file are resolved against whatever folder the program starts in, so a stray client folder elsewhere can be read. A bad stored password is logged again every time a record is built, which floods the alert log. Logging that error can also create a missing client folder tree. The server list in ComputerName needs clear rules for empty fields, blanks and a trailing separator. All of this should be fixed and covered by tests.

Today the bad-password path calls `logBadPassword` with no folder argument. It asks `passwordLogFolder()` for `GetClientPath()`, falls back to `GetTempPath()` and then to "/tmp/", and writes the entry there. Nothing checks whether the client folder exists, and the alert log writer creates the whole base folder along with its Log folder. A registry file that names a client folder that is not there therefore leaves a new directory tree behind. Every `TBriskoIniS` also decodes its passwords and logs independently, and these records are built and dropped constantly, so one bad value in BriskoS.ini adds a log entry per construction.

For the log folder, I will have the caller pass the located client and server paths and take the first one that is actually a directory, with the temp folder after them. I will not make the alert log writer create folders more eagerly. The aim is the reverse: only the Log folder below an existing base is ever created. For repeat reports, I will keep a process-wide set guarded by a mutex, keyed on file name plus the upper-cased key. Caching on the object would not help because each object is short-lived. Keying on file name, not key alone, keeps a user's profile BriskoS.ini with the same bad key as a separate report. Decoding moves into a helper that returns the error text and the reason, so the log line can quote the offending pair of digits.

Relative registry folders should lie below the registry file, not the working folder. The registry side gains `ResolveRegistryFolder` and `Registry::FileFolder`, and the locate step should pass ClientPath and ServerPath through them. Backslashes such as ".\server\" have to normalise to "server/". `GetClientPath`, used as the log base, should then return the same absolute folder. A Registry object also now reads its file only once.

Existing tests need a look. `ABadStoredPasswordIsReportedOnceAndLoadingGoesOn` relied on the client folder being created on demand. It now has to put a file in client/ first, and the alert log tests change in the same way.

The server list needs pinning down because its rules are easy to get wrong. Each field separated by ";" is a server, including an empty one in the middle. Blanks around a name are trimmed. Only one trailing separator is dropped, so "a; b;;" gives three entries with an empty last one. The port still lands in the second row. I still need to check how the current splitter treats these cases before deciding how much of it to change.

The tests should cover several things. The server list cases above need their exact counts and cells. For relative folders, the test starts from a folder with its own client/BriskoC.ini and checks that the LangType, WorkDLLPaths, ServerPath, Version and log base all come from below the registry file. For repeat reports, the test constructs five records with two bad keys and counts entry headers in the day's WFERPGenerator alert log: it should find two entries, each quoting its bad digits. Enabling the profile then adds a third entry for the profile file however often it loads; the profile folder uses the user name cut to 31 characters. Last, with a client path under a missing folder, nothing named "gone" may appear and the entry must land under server/Log.